Two texts in the vehicle catalogue are fixed in German: the "Uncodiert" name that the module report shows for a module coded for no model, and the "Fahrzeugauswahl:" prefix of the window title. Users of other languages see German there. Both texts should come from the active language table, like the rest of the interface, with German still used for the built-in language.

Today `modellnamen()` has a row {0, "Uncodiert"}, so index 0 of the catalogue is a German literal. `fahrzeugAuswahl` takes a prefix argument, but it defaults to "Fahrzeugauswahl:  ". Any caller that leaves the argument out gets German whatever the chosen language is. I'll remove the default so every caller has to pass the language's `text::VehicleChoicePrefix`. For the model name I could make `modellnamen()` take a language, but it is a static list shared by other code. Instead I'll drop row 0, which leaves that entry empty like the other unlisted ones, and add `codedModelName(index, language)`. It returns `text::UncodedModel` for 0 and `modellnamen().value(index)` otherwise, so an index out of range gives an empty string. The header only needs a forward declaration of `LanguageTable`.

Callers that read `modellnamen()[0]` or call `fahrzeugAuswahl` without a prefix probably exist elsewhere and need to switch; the compiler will find the second kind. The test should pin several things: entry 0 is empty, `codedModelName` gives "Uncodiert" for 0 with the built-in table, and it still gives the catalogue name for other indices such as 30. The count of non-empty names drops from 32 to 31. The title test passes the prefix from the built-in table explicitly.